The PLY reader accepts numbers it cannot hold. A face index, a face's corner count or the header's vertex count written past the int32 range can wrap around into a small value: "4294967298" or "0x100000002" can act as index 2, and "4294967299" as 3. An index token longer than the reader's token buffer can be cut short and read as a different vertex. Such files must be refused with the usual parse-failure message and never load as some other mesh. Tokens that fit the buffer exactly must still load.

The PLY test table covers indices that are past the vertex count, negative, or not numbers at all, and all of those fail with kCantParseFaces. It does not cover numbers that overflow. I suspect the reader converts each token into a 32-bit int without a range check, so a value above int32 comes back as its low bits, a small index that passes the bounds test. The token reader probably also stops at its 1023-byte buffer and hands back the prefix, so 1023 zeros followed by "2" reads as vertex 0. I still need to check the exact conversion routine and the token loop in the reader.

For the fix, a too-large number should fail where it is converted, for decimal and hex alike, so it never reaches the bounds check. A token that fills the buffer with more text still waiting should fail too, not be split or cut short. Making the buffer larger only moves the limit, and a truncated number would still read as a wrong value. The header's element count goes through the same kind of conversion and should fail with kCantParse, because that error comes from the header and not from the faces.

The tests need to pin down each case with a value that wraps to an in-range number, so only the overflow check can catch it: index 2^32+2 in decimal and in hex, a corner count of 2^32+3, and a vertex count of 2^32+3. Next to the buffer limit I want two cases. An index of exactly 1023 characters, 1022 zeros and then "2", must still load. One more zero must be refused. These long texts are built as std::string constants, so the table points at their c_str(). A PrintTo that prints only the case name keeps gtest's parameter output readable instead of a dump of the struct.